The completion handling for a finished operation tests success twice, asks `r.value` directly before `done` exists, and reports failure from two separate places. I want it to read as one decision about how to report the outcome, with behaviour unchanged.

Today the handler calls `settle_send` with `r.value.has_value()` just before computing `done` from the same call. It then builds the message, appending the drafts note when there is one. A failed operation goes through `return fail(...)`. A successful one with an unsaved draft goes through a second `fail`, and a clean success goes through `note_`. Both successful paths then queue a `refresh()`. Nothing is wrong with the result. The same condition is spelled two ways, and the reader has to check by hand that the two `fail` calls do the same thing.

I'll compute `done` first and pass it to `settle_send`. One branch chooses `fail` when the operation failed or the draft is unsaved, and `note_` otherwise. A plain early return on `!done` then keeps failures from refreshing. That early return used to hand back `fail`'s result, so I should probably confirm that `fail` returns nothing the visitor relies on. A test should cover all four combinations of success and unsaved draft. It should pin down which reporter is called, that the drafts text comes after the operation's own line, that `bindings_running` still drops for bindings, and that a refresh is queued only on success.